The Add Players and Edit Players dialogs are built as two near-identical copies. Each builds the same grid of five labelled text boxes with the same names and typing limits, the same nine pool membership checkboxes, and the same OK/Cancel pair. Each also has the same close handling, which shows the player list again, and centres itself on first show. Any fix or layout tweak has to be made twice, and the two can quietly drift apart. I want both dialogs to share one common implementation. Each should keep only its own captions, title and OK behaviour, and look and behave exactly as before.

Right now frmEditPlayer derives straight from QDialog and builds everything itself. An anonymous-namespace addBox helper creates a QLabel and QLineEdit pair in a QGridLayout. It is used for the playing name (limit 17), phone (15), email (48), password (10) and real name (no limit). After that, CreateMembershipBoxes from the add-player source lays out the nine checkboxes from row 5. An OK/Cancel row with autoDefault off goes at grid row 10. OK is enabled only while the name is non-empty. frmAddPlayer has its own copy of the same addBox helper and the same construction with different captions. The edit dialog also carries cmdCancel_Click, reject, closeEvent (accept and re-show m_list) and a showEvent that centres once through m_centred. Those are almost certainly duplicated in the add dialog as well.

The cause is plain copy-and-paste between two dialogs that differ in only a few things: the name box's object name (TxtEditPl against TxtAddPl), its label, the checkbox captions ("Add to Season Pool" against "Add To Season Pool", "High5" against "High 5"), the window title, and what OK does. So I'll introduce a shared base, MemberDialog. Its constructor takes the parent list, the name box's object name, the name label and the caption list. It owns m_list, m_name, the detail boxes and the membership boxes. A createButtons call takes the OK and Cancel captions. A readDetails(PlayerDetailsRecord&) fills in the trimmed email, phone, password and real name and applies the membership via SetMembershipFromBoxes. The close, cancel, reject and first-show centring behaviour moves into the base too. I'm choosing this over a free helper like CreateMembershipBoxes because the duplication covers state and event overrides, not only widget construction. Those overrides only share cleanly through inheritance.

I keep createButtons as a separate call rather than a constructor argument. The derived dialogs may label their buttons differently, and button creation has to happen after the derived constructor sets its object name and title. The edit dialog still installs its event filter on m_name after the buttons exist, and its eventFilter still falls through to QDialog::eventFilter. That is fine because the base is still a QDialog underneath.

Edge cases to keep: showText still shows stored text in full even when it is longer than the typing limit. The limits themselves must carry over unchanged into the base. cmdOK_Click in the edit dialog still flags SetPlayersEdited only when the name differs from m_openedName. It still calls ReplaceSelectedMember and then close(), and close() must still re-show the list through the base's closeEvent. The validation return at the top of cmdOK_Click stays as it is. Checkbox object names (opCheckJoined(i)) and the grid order from kOrder have to be preserved, since other code may look widgets up by name.

Other changes follow. The header for frmEditPlayer must derive from MemberDialog and drop the member fields, cmdCancel_Click, reject, closeEvent, showEvent and m_centred. frmAddPlayer gets the same treatment, and CreateMembershipBoxes and ReadMembershipBoxes move into the new base's source. The include for frmAddPlayer.h goes away here, and so do the QGridLayout, QLabel, QCloseEvent and QHBoxLayout includes this file no longer uses. The build files need the new source added. I still need to check whether anything else calls CreateMembershipBoxes.

Tests should pin several things for both dialogs. Each should have the same widget object names, max lengths and captions as before. OK should be disabled with an empty name and enabled once text is typed. Cancel, Escape and OK should all close the dialog and leave the list visible. The dialog should centre only on its first show. On the edit side, OK should write trimmed details and membership into the working-copy slot. It should call SetPlayersEdited only on a rename.